The data module (Tdm) still carries purely UI helpers: quick-filtering a grid's filter model and installing numeric key handling on line edits. Forms include the data layer just to reach them. I want these helpers to live with the UI code, callable without Tdm, so the data module stays about data and screens stop depending on it for widget behaviour.

Today this supplier-purchase form calls Tdm::InstallDecimalKeys inside its amount lambda, passing a NumberRule that defaults to PaidRule. It also calls Tdm::QuickFilter from ghshangChange to narrow Frame11's grid by the typed supplier text. Neither helper touches data, so both are moving to free functions under core/ui. Number keys go into a numberkeys header, and quick filtering sits beside QuickFilterModel in quickfilter.h. I considered static methods on a UI class, but free functions match how QuickFilterModel is already used. They also let each call site swap one for one, with the same arguments.

In this file I include core/ui/numberkeys.h and rename both calls. The rule argument still passes through unchanged. Other forms need the same rename, and any that only used dm.h for these helpers can drop that include. They may need quickfilter.h instead. The tests should pin that behaviour is unchanged: apostrophes, Chinese text, a no-match leaving the model unfiltered, blank text clearing the filter, and decimal and signed-measure key rules.